The web front end has no way to know how wide the track window will be for a demonstration. Each layout function keeps its width-to-height ratio to itself. The web panel should be sized to the demonstration that is running or about to run. To allow that, each demonstration's ratio needs to be readable and reported in the app state.

Today each scene's layout function fixes the track window's proportions by itself. TerrellLayout calls WideWindowLayout with 1.6, LongTrackLayout calls it with 1.4, and RoundTrackLayout sets the width equal to the height. The numbers exist only inside those bodies, so WebApp::state() cannot report them and the web panel cannot be fitted to the window. I'll make the ratio a widthFactor field on SceneSteps, next to title and listName. I'll change the layout signature to take it, and RunLoop::setUp passes scene->widthFactor in. That leaves one source of truth per demonstration. I won't have layout functions read it back from the scene, because they only see RunContext.

The round track takes the factor as well and multiplies the height by it. Its scene entry probably needs 1.0 so behaviour stays the same, and the others need 1.6 and 1.4. The scene table still needs a look to fill these in. The widening of the client area to the readout row still follows, so a wider row can still override the factor. In state() I pick simtype while running and chosenType otherwise. SceneFor can return nullptr, so I should check whether every reachable type has a scene. A test should pin the reported widthFactor for each mode and check that the window width equals the height times the factor.